The program's input box does not match its message boxes. It is a stock Qt input dialog, so its layout, spacing and button sizes do not follow the program's frame, and it does not grow with the program's scale. The input box should look like the other boxes: the prompt, one line to type in, OK and Abbrechen. OK should be the default button, and the typing line should have focus when the box opens.

Today the message box is built by hand in MessageDialog, and the input box comes from QInputDialog. A free helper, scaleDialogButtons, walks over a dialog's push buttons afterwards and resizes them. That gives two different looks. I want one shared frame: a helper that creates a scaled auto-default button, and another that puts the message layout above a centred button row with fixed size. MessageDialog will use both, and a new InputDialog class will too. Sizing the buttons after the fact, as scaleDialogButtons does, would still leave the layout in Qt's hands. So that helper goes away, along with the QInputDialog include.

The test has to change with the type. It should cast to InputDialog and read the default text through field(), since textValue() no longer exists. It should also pin down that the line edit holds focus and that OK is the default button. One risk remains: a failed QCOMPARE returns from the check early, so the modal box stays open and the test would hang. whenDialogOpens should therefore reject any QDialog that is still visible once the check returns.